The windowing toolkit is not DPI-aware. Every control is placed at its literal 96-DPI coordinates, and fonts and icons have fixed pixel sizes. On a high-DPI monitor the main window, its panels, labels and buttons come out tiny or clipped. When the window moves to a monitor with a different DPI, or the DPI changes, nothing adapts. I want every control laid out at the DPI of the monitor its window is on, and laid out again with matching fonts whenever that DPI changes. The layout code should keep describing controls in their designed 96-DPI bounds.

Right now CreateChild, Panel, Label, SpeedButton and Image all take a Bounds and pass it straight to CreateWindowExW or CreateNative. At 96 DPI that works, but at any other DPI the layout is wrong. Once created, a child remembers nothing of its intended geometry, so a later DPI change has nothing to rescale from. Label also keeps its own font_ captured at construction. If the fonts are rebuilt at a new DPI, each label keeps drawing with a font object that has been replaced.

I'll make the parameter mean "designed" everywhere and rename it in the declarations so callers read it that way. In the implementation, each constructor scales the designed bounds to the parent's DPI before creating the window. It then registers the child and its designed bounds with the parent Window object, through a new AddDesigned. That way a DPI change can re-place children from the originals rather than compounding rounding on already-scaled pixels. Storing designed bounds on the parent fits this toolkit better than having each child query and rescale itself, because the parent already owns alignment (AddAligned, Realign). The content inset also becomes a designed length. A parent that isn't one of our Window objects simply doesn't keep the bounds.

Label drops font_ and takes its font through WM_SETFONT like a standard control. A font-replacement pass over the window tree can then swap it, and the main window's rebuilt fonts reach labels the same way they reach list views and edits. The comment should say WM_SETFONT changes the label's font. Image gains Icon and SetIcon so that icons reloaded at a new size can be handed in. The header should state that the caller keeps the icon, since the image does not destroy it. On the main window side, creation becomes create-then-size using AdjustWindowRectExForDpi. Fonts and icons are made after the DPI is known, and a single ApplyDpi replaces the first Realign. The about box also needs its own layout pass per DPI.

Edge cases to cover: bevel insets of 1 scaling to more than one pixel, and rounding, which should be stable across repeated DPI changes since we always scale from the designed values. Tests should check that a child created under a 144-DPI parent gets 1.5x bounds. After a DPI change, the child should return to exactly its scaled designed bounds. A label should repaint with the font most recently set through WM_SETFONT.